Turning the embedded EXIF thumbnail appears to give up on blocks from writers that pad the EXIF data with zero bytes after the thumbnail to keep the block at an even length. Those thumbnails end up unturned while the main picture turns. A block that ends in such padding should be turned, and the padding should stay at the end of the block. Anything that is not pure zero padding after the thumbnail must still cause a refusal. So must an offset entry whose count is not 1, even when its first value happens to be correct.

TurnEmbeddedThumbnail takes an EXIF TIFF block and a turn code and returns the turned block, or nothing when it cannot turn the block safely. The thumbnail's end is the sum of IFD1's 0x0201 offset and 0x0202 length. Judging by the existing "data after the thumbnail" case, which appends "more" to a good block, any bytes past that end make it refuse. A single trailing zero is probably refused the same way. Zero padding to an even length is common enough that this costs real thumbnails.

Bytes past the end cannot simply be allowed. A trailing run that no entry points at is only harmless when it is padding, so I accept it only when every byte in it is zero. The turned thumbnail will likely differ in length from the original, so the padding cannot stay at its old offset. It has to move to the new end of the block, after the rewritten thumbnail, so the block still ends the way the writer laid it out. Dropping the padding would also be consistent, but keeping it changes the block's overall shape least.

The key edge case is zeros followed by anything else. Three zeros and then an "x" must still be refused, because the run is not padding. While reviewing how the offset entry is read, I also want the offset to be refused when 0x0201 is a SHORT with a count of 2. Two SHORTs fit in the four-byte field, so a reader that takes only the first value would find a valid offset there and go ahead. The length side already has a matching "a length entry with a count of 2 first" case. The offset side should behave the same. Whether the reading code already checks the count for 0x0201 still needs a look.

For the padded case, the test builds a big-endian camera layout with the thumbnail, appends one zero, and turns it with code 1. After turning, offset plus length plus one must equal the new size, and the block must end with the JPEG end marker followed by the zero. Building the two-offset case means writing a layout with a SHORT count-2 0x0201 entry. The correct offset is then patched into the field with Put32. In big-endian order the first SHORT sits in the high half, so the value is shifted left by 16. In little-endian order it is written as is.

Both new refusals go into the existing table that runs for each byte order: "data after zero padding" and "an offset entry with a count of 2 first". The existing check that a refused block comes back unchanged then covers them as well.